The spectrum page's import settings (peak window, saturation level, peak reach, tolerance) each carry their own hard-coded limits, steps and decimals, apart from the import's settings table. They can drift from it, and no defaults or captions come from there. A saturation level of zero shows as a bare number instead of saying the file's own level is used. The excluded-ranges edit should read a range list the same way the import does and show back only the ranges it kept.

Today the page builds each spin box through `SpinBox(name, low, high, step, decimals)`, with the numbers written inline, for example 0 to 1e9 in steps of 1000 for saturation and 0.01 to 5 for the peak tolerance. No default and no special-value text is set, so the lowest saturation shows as a plain zero. The excluded ranges are parsed by a local `Ranges` helper: it splits on commas, semicolons and whitespace and keeps every piece with a dash whose two sides read as numbers in rising order. I plan to have `SpinBox(name)` look the setting up with `ImportSettingOfEdit` and take the limits, step, decimals, default and special text from it. A second `BuddyLabel` overload takes the caption from the same entry, and the page's local range parser goes away.

The awkward case is decimal commas. With "811,1-811,4" the old splitter yields "811", "1-811" and "4", and "1-811" passes as a range from 1 to 811. The edit should keep only "811.1-811.4" from "811.1-811.4, 900 811,1-811,4" and rewrite its text to that. The stray "900" is dropped too. The integrals should follow.

The test should check several things. The saturation box at its lowest shows "from the file", and its maximum is 1e9. The peak tolerance starts at 0.5. After editingFinished the exclude edit reads "811.1-811.4". The range falls between 810.3693 and 811.5311, whose windows overlap, so both of those lines get an "811.1-811.4 nm excluded" note. The test then clears the edit so later steps see no exclusion.